The write-type command is used for more than the production type write. When byte 0 holds kind 1 or 2, it carries a password change, with the old and new password in bytes 1-8. Today the command table marks only bytes 5-8 as secret, so the first half of that data is treated as ordinary payload. All of bytes 1-8 should be treated as secret, and the description should say what the command does.

The `kTable` entry for `IO_RK_CMD_WRITE_TYPE` declares `IO_SECRET_BYTES(5, 4)`, meaning four bytes starting at offset 5. Its text mentions only the factory unlock word in bytes 5-8. That fits the production type write, but not the password-change form of the same command. In that form bytes 1-8 hold the old and new password, so bytes 1-4 are left unmarked. Whatever reads this table, probably to hide sensitive bytes in traces or logs, would then show them.

Each entry holds a single secret range, and I can't tell the two forms apart by opcode. Splitting the entry or keying on byte 0 would mean reworking the table format. So I widen the range to `IO_SECRET_BYTES(1, 8)`, which covers both forms. The price is that bytes 1-4 of a plain production write-type are hidden too, which I accept. Byte 0 stays visible, so the kind can still be read. I also update the description to name both uses. I still need to check that `IO_SECRET_BYTES` and its consumers accept an eight-byte range starting at offset 1. A test should confirm that the write-type entry reports offset 1 and length 8, and that the clock-correction entry keeps (5, 4).